When the second coordinate of a starting point can't be read, or a step partway through the integration fails, the plotted trajectory turns into a mix. Part of it comes from the new point and part is left over from the previous one, and it is drawn as if it were all valid. A failed computation should never leave samples from an earlier trajectory sitting beside new ones.

Right now calcula runs everything inside one try block. It sets ok(0) true and writes xs(0) from readX before readY has even run. So if the y text is bad, sample 0 ends up with the new x, the old y, and the valid flag set. The samples on both sides keep the previous trajectory. A Failure from checked or rk4Step inside integrate has the same effect: the loop is abandoned at that sample, and every later sample keeps its earlier contents. If the failure comes in the +1 direction, the -1 direction never runs at all. The existing comment even says the samples not reached keep their earlier contents. That is exactly the bug.

I'll read both values into locals first and return before touching any state if either read fails. That leaves the stored trajectory exactly as it was. Inside integrate, I'll catch the Failure for each sample, mark that sample invalid with kFiller, and continue. The loop already seems to handle a previous sample that isn't ok, probably by invalidating k too, so each later sample gets invalidated the same way. That still needs a look. I considered clearing the whole arrays up front instead, but that would wipe the old trajectory even when the input is bad. A test should check two things. First, a bad y leaves every sample unchanged. Second, a failure at some step n leaves sample n and everything past it invalid on that side, while the other direction is still computed.